Tests and game code index event flags by bare numbers, for example slot 60 for the furthest area reached. Readers cannot tell what a slot means, and a wrong number slips by unnoticed. The flags should be named consistently everywhere, this symbol-touch test included.

In the symbol-touch test, AChargeOrACartKnocksAWeakSymbolAway sets g_eventFlags[60] to 5 with an "area 5 reached" comment, then puts it back to 0 at the end. Slot 60 is the area-reached flag. The touch code compares a symbol's level + 1 against it before knocking the symbol away. The new-game reset sets it to -1, and the player actor keeps a private kAreaFlag = 60 for the same slot. Meaning lives only in comments and in scattered local constants.

Names for the flag slots are coming from a shared core/event_flags.h header, so every user can spell the index the same way. For this test I only include that header and swap both uses of 60 for kFlagAreaReached. The values 5 and 0 and the test's assertions stay as they are, so the behaviour under test does not change. The test should still pin down that, once area 5 is reached, a charge or a cart knocks a weak symbol away through the same named flag that the touch code reads.